When a reminder's message window pops up, it grabs focus while the person may still be typing in another program. A stray space, Enter, arrow key or click can then pick a choice, even delete the reminder, without anyone noticing. The window should still come forward and ask for attention. It should ignore input for a brief moment after it appears.

Right now showEvent raises and activates the window, calls QApplication::alert, and puts focus on pnBottom straight away. So any key already on its way lands on the radio group or on the close button. I want to keep raising the window and alerting the person, but hold input back. In showEvent I disable RG1, pnBottom and pnLateMsg and start a single-shot QTimer, InputDelay, with an interval of InputDelayMs (1000 ms). When it fires, a public acceptInput() stops the timer, re-enables those parts and only then focuses pnBottom. Disabling the widgets is simpler than filtering key and mouse events, and it covers both. The timer belongs to the window, so it goes away with it.

acceptInput has to be callable directly so tests don't have to sleep. The existing tick helper that answers windows needs to call it before it answers. The new test should show that Space, Return, the arrow keys and a click during the delay check nothing and leave chosen() at -1. After acceptInput, a click on a choice should work and btClose should be enabled. Adding a header forward declaration for QTimer and giving translate a default initializer go along with this.